An EPUB whose container.xml or OPF package holds one element with a huge number of attributes makes opening the book very slow, because Qt's XML read checks each attribute against all the ones before it. Opening such a book should fail fast with a clear message naming the file and the attribute limit.

Today parseOpen reads container.xml and then the OPF through EpubPackage::readPackageFile, which hands back a refusal string. The only refusal so far is a file that is too long. A short file with one wide element still reaches the streaming read, and that read's duplicate-attribute check costs the square of the attribute count. I'll add a byte-level check, hasTooWideElement, run before any decode-and-parse. It guesses UTF-16 from the BOM or zero bytes and treats everything else as UTF-8. That works because the tag's marks are ASCII in every other encoding the read accepts, so windows-1251 is still counted correctly. The check reuses the character scan, so the limit stays kMaxElementAttributes. readPackageFile probably needs to report this as a second kind of refusal, and the out-parameter in parseOpen gets renamed from tooLong to refused.

For tests, the epub reader builds an element with one attribute more than kMaxElementAttributes, once on a rootfile in the container and once on dc:title in the OPF. It checks that the error reads "Cannot read this book: <entry> has an element with more than N attributes". The DOM tests check the byte scan in UTF-8, UTF-16, UTF-16BE and windows-1251. The scan must flag only the wide-element verdict and must never flag markup that fits.